When the test world for the CNware backup tests does not come up (the simulator cannot launch, a login fails, corvanta-backupd does not start, no storage pool can be created, or the servant configuration cannot be written), the suite's tests are counted as skipped instead of failed. Where a reason is printed at all, it is only a vague "the world did not start". A broken environment should make every test fail, and the failure should name the step that went wrong. Someone reading a run should never mistake a dead setup for a clean one.

Today World::start() checks each step with gtest's ASSERT_TRUE and ASSERT_FALSE. Inside a helper returning void, a failed assert only returns from start() and records a failure against whatever context is running. When that context is suite set-up, the tests themselves are reported as skipped. The Sim_Process constructor can also throw, and nothing catches that. Callers then guess after the fact. BackupServant::SetUp checks world && world->sim, and the main() driver checks !world.sim || world.backupd.port == 0. Neither catches a missing pool or an unwritten svc.conf, and neither can say which step broke.

I want start() to record why it stopped, not assert. A new start_error string stays empty on success and otherwise holds a short description of the first step that failed. A small need lambda takes a condition and a message, stores the message only if start_error is still empty, and returns the condition, so each step reads as "if not need(...) return". I wrap the Sim_Process construction in a try and put the exception's what() into start_error. Then each test's SetUp can assert that start_error is empty and print it, so every test fails with the real reason. main() can print the same text and return 1. This is better than keeping the asserts and adding more checks in the callers, because only start() knows which step failed.

Some edge cases matter. Only the first failure should be kept, because later steps are skipped anyway. The svc.conf write is the last step, so its need result can be ignored, but it must still be recorded. The messages should name the concrete directory or file, which the error text can include by building it from dir and conf.

Other code has to change to match. BackupServant::SetUp must assert on start_error, and main() must check it and print it. The agent backup suite has the same flaw in SetUpTestSuite and should get the same pattern, with a try around its start routine and its own SetUp check. A test should pin down that a world which cannot start makes each test fail with the recorded message, not be skipped.